The source tree no longer matches our agreed formatting style. Lines run past the narrower width we now want, access specifiers (`public:`, `protected:`, `private:`) sit flush with the class keyword instead of indented, and some short free functions are squeezed onto one line. Every formatting pass on a touched file therefore produces unrelated whitespace churn. Reformat the affected files, including this D3D12 draw-frame test and the platform helpers, so they follow the style as it stands now. Nothing about behaviour, test coverage or public names should change. Diffs afterwards should show only real edits.

This test file holds a `CountingBackend` stub, a `OneFrameRenderer` helper and the `DrawFrameOnDevice` fixture. The helper creates a D3D12 device, queue, allocator, list and fence. It renders one frame into a BGRA texture and copies the result into a row-major readback buffer. All of that logic is fine. What is off is its layout. The access specifiers start at column zero, and several expressions run wider than the width we now want. Those are the `createD3d12Device` check in `setUp`, the chained `CreateCommandList` and `CreateFence` calls, the `CreateDescriptorHeap` guard with its trailing `return {}`, the `PlacedFootprint.Footprint` brace initializer, and both `CreateCommittedResource` calls.

The cause is a style change rather than a code defect. The formatter settings now want access specifiers indented by two spaces and a tighter column limit. In the platform file, short free functions such as `sleepMs`, `cpuPause`, `setEvent` and `resetEvent` should also get full bodies instead of single-line bodies. Until the files are reformatted, anyone who edits them and runs the formatter gets a large diff of unrelated whitespace. Reviewers then cannot tell real edits from noise.

I want the formatter to produce the result rather than adjusting lines by hand. Hand-wrapping could pick break points that a later formatter run would move again. One option is to wrap only the worst offenders. That leaves the file half-converted, which is exactly the churn I want to end. So I am reformatting the whole file and its siblings in one pass, and making no semantic edit alongside. The diff stays a pure whitespace change that reviewers can skim.

I need to check a few things in the output. Short member functions defined inside a class, such as `init() override { return true; }` and the fixture's `SetUp`, should stay on one line. Only free functions expand, so the rule probably treats inline class members differently. The `FAILED(` call in `setUp` breaks right after the opening parenthesis. That is awkward but harmless, because the macro still wraps the full call. The `if` whose `return {}` moves to its own indented line must keep the same control flow. It has no braces, so the single statement still belongs to the `if`. The `&&` chain in `setUp` keeps its operands and their order. The `Footprint` initializer keeps its five fields in the same order: format, width, height, depth 1, pitch.

Beyond this test, the platform source with `sleepMs`, `cpuPause`, the event helpers and `disableExecutionSpeedThrottling` needs the same treatment. In `disableExecutionSpeedThrottling`, the `SetThreadInformation` call wraps so that the cast with its `ThreadPowerThrottling` comment starts a new line. The comment must stay next to the literal 3. Other files in the project probably need the same pass. I still need to look at which ones drift from the current style and include them, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. `DrawFrame.SplitsTruncatingTowardZero` and the on-device cases that use `OneFrameRenderer` and `CountingBackend` should build and pass exactly as before. Running the formatter again afterwards should produce no changes. That is the practical check that the files now match the style.